The server record in the FcSrv pool and protocol code is called `CServer`. That generic name is easy to confuse with unrelated server types, and it reads poorly in tests that have to spell it out as `FcSrv::CServer`. The module's other public names carry an Fc prefix, such as `FcSrvHooks` and `FcRequestEntry`. I want the server record to follow the same convention in the shared header, the pool, the protocol and the tests.

This should be a pure rename. Layout, behaviour and wire format stay the same, and no traces of the old name remain.

The shared header declares the per-connection record as `struct CServer`. It holds the hash link, the all and group list links, and the sequence bytes, window, probe time, latency and flags that the protocol and selection logic work on. `CPool` refers to it through `active` and through `Hash<CServer> servers`. The header's pool-facing and protocol-facing functions take or return it too: `AddServer`, `Unselect`, `CloseServer`, `HelloReply`, `ProtoReceive`, `ProtoConnected`, `ProtoAnnounceWindow` and `ProtoSendKeepAlive`. The tests reach in as `FcSrv::CServer` to walk `Pool().all` and to set up servers directly.

The name is the problem. Nothing about it ties it to this module, and other code in the project may well use something similar. Names such as `FcSrvHooks` and `FcRequestEntry` that leave the module already carry an Fc prefix, so I'm renaming the struct to `FcServer` to match.

I considered keeping `CServer` as an alias of the new type to ease the transition. I'm not doing that. Every user of the type is inside this project, so there's nothing external to protect. An alias would keep the ambiguous name alive indefinitely. A clean rename also means any spot I miss fails to compile rather than quietly keeping the old spelling.

I'm also not touching `CPool` or `CTransfer`. They share the same prefix style, but renaming them widens a mechanical change for no immediate need. Keeping this to one type makes it easy to review.

The rename has to reach every spelling of the type, not just the obvious declarations:

- the header's struct definition and its function declarations;
- `CPool::active` and the `Hash<...>` template argument;
- in the pool source, the type arguments to `HASH_OFFSET` and `LIST_OFFSET` in the static initializer;
- the lambda parameter in `FindServer`;
- the `ListFirstAs<...>` template arguments and local pointers in `StartAttempts` and `Select`, including the range-for over `groupBest`;
- the definitions of `CloseServer` and `Unselect`.

In the protocol source I need the static helpers (`PutHeader`, `Send`, `StartProbe`, `PutAck`, `JudgeRoundTrip`, `Acknowledge`, `FileHeader`, `FileData`, `Handle`, `Refuse`) and the `Proto*` definitions. The declarations inside the if-conditions in `FcSrvSendRequest` and `FcSrvSendCancel` are easy to overlook, so I'll check them too.

Beyond those, the test helper `Measured` and several test bodies need updating, and `HelloReply` and `AddServer` need their definitions updated wherever they live. A search for the old name across the project afterwards should turn up nothing.

Edge cases are few because nothing but the spelling changes. The struct's members and their order stay put, so the offsets computed by `HASH_OFFSET` and `LIST_OFFSET` are identical. Sequence handling, window announcement and keep-alives are untouched, and so is the lock discipline around `pool.active`.

The one thing to confirm is that the new name doesn't clash with anything already visible inside the FcSrv namespace or pulled in by its includes. That still needs a look.

No new test is called for. The pinning comes from the existing suite: the tests that walk the server list, check `kServerFailed` and `kServerMeasured`, and build servers through `AddServer` for the selection cases should compile against the new name and keep passing unchanged. That shows the rename altered nothing observable.